The event-storm tick benchmark only measures the form with no journal. In real use, the journal's synchronous commit of every report runs inside the same tick, so its cost is never seen. Please have the benchmark also measure the tick with the journal on, next to the current case. The journal-on run should fail if the journal falls behind.

Right now LoadedForm builds a MainForm from a MainFormEnvironment with the port, the folder path, a null, a fixed LocalDateTime clock and another null. BM_EventStormTick then connects and feeds 149 reports, 1192 bytes, which is all the ring holds between two ticks. Nothing here asks for a journal, so the per-tick time leaves out the commit. That commit is synchronous, so it belongs to the tick's real cost.

I'll give LoadedForm a keep_journal parameter that defaults to false and pass it through the environment as its last field. BM_TriggerBankRedraw and the start-up benchmark call LoadedForm without it, so they stay as they are. A comment will say those are measured without the journal on purpose. The environment type probably needs the new member added elsewhere, and I still need to check that it has one. I'll turn the storm benchmark into one with an argument, named "journal", with values 0 and 1, so both cases show up side by side and the existing numbers can still be compared.

The speed number alone doesn't prove the journal kept pace. Rows left waiting would make the tick look cheaper than it is. So after the loop, if form->journal() is non-null and waiting() is not zero, I'll call SkipWithError. The journal-off run gets a null journal, so it skips the check. This assumes journal() returns null when the journal is off, which I should confirm.